The development server cannot yet serve the nearby hot-chat stores or a room's chat log. So `velmo`, run against it, has no nearest store to show and no rolling messages. We need demo stores with chat rooms, listed by distance from the position the app asks about. The nearest-store query should return one store, and the full list should page. Each room's log should come back in the same envelope format the chat writes, oldest first, with the requested limit applied. The router merchant's praise and follower counts must match wherever that merchant appears. A test should pin all of this down.

At present the router of the development server handles things like verification codes, but nothing answers the merchant hot-chat query or the chat-log query. The demo world therefore has no stores with rooms and no messages. The reply shapes of the chat log were only checked as mapping cases, with a hand-written XML envelope in a unit test. That says nothing about whether the envelopes the server hands out are ones the app's own `ChatMessageEnvelope` can read back.

I add a `hotChatStores` array and a `chatLogs` map to the demo world as plain data, and two router handlers. One measures each store's distance from the asked latitude and longitude with the platform's `distanceBetween`. It formats the result as "Nm" under a kilometre and "N.Nkm" beyond, and sorts with a stable sort. Method "1" returns only the nearest store. Any other method pages ten at a time, and `count` is the total. The other handler returns the last `limitNum` entries of a room, oldest first. It rejects a missing `convId` or a non-positive limit. One wrinkle is that the Velmo café appears both as the router's merchant and as a store. Its praise and attention in the store list are copied from the merchant record so that only one count exists.

For the test I query the stores as the app does. I prepare the request through `HttpServiceWrapper` with `kRequestTypeGetMerchantHotChat` and send it with a plain `HttpClient`, then read the body as JSON. I don't use a model class for this, because the server knows this reply only as data and I want to check its keys directly. The chat log, by contrast, goes through `InterfaceManager::getChatLog` and `GetChatLogModel`. Each entry's `data` is unwrapped with `chatLogMessageWithEnvelope`, and the photo's with `messageWithEnvelope` as well. That proves the stored envelopes round-trip through the app's own reader, including non-text kinds shown as "[图片]", "[语音]" and "[名片]". It also covers a text body containing angle brackets and an ampersand, which tests the escaping.

The store test pins the following. From g-1001's own coordinates, the nearest-only query returns just g-1001 with distance "0m", count 1, and praise "128" taken from the merchant. From g-1002's coordinates it returns g-1002. From g-1003's position, the full list is g-1003, g-1001, g-1002 with count 3, and the middle one is "661m" away for an offset of 0.0035° north and 0.0052° east. Page two is empty because three stores fill a single page.

For the log, the test checks g-1001 with limit 10. It expects the five bodies in order, a photo whose `imageUrl` resolves against `server.baseUrl()`, the sender "Mia", and the first msgId. With limit 2 it gets two entries with the newest last. The quiet room g-1003 gives an empty list but still succeeds. An unknown room should probably behave the same way, since the handler falls back to an empty array.

With the chat log now covered end to end, the older mapping-case test of `GetChatLogModel` and its reply-shape entries go away from the chat reply-class tests. Those tests keep only the active-member, upload and nearby-room replies. The header comment there changes to match. The dev server's test file now includes the chat envelope and log-model headers.